The soak rule that pins the match clock at its starting value lists the clockless modes by hand. If the game's idea of which modes run a clock changes, this rule quietly drifts. It should take that answer from the game, with the same outcome as today.

Today the step rule "the clock stands at 99 in shooting_lp and music_lp" passes unless the mode is shooting_lp or music_lp, and in those two modes it requires now.match.clock to equal kClockStart. I want to ask the game's own predicate in match.h instead. The check becomes "the mode has a clock, or the clock equals kClockStart". That only matches today's behaviour if HasClock is false for exactly shooting_lp and music_lp, so I still need to confirm that in match.h before relying on it. kClockStart itself stays written out in this file. Only what kind a mode is moves to the game's word, and numbers stay independent so a changed number still breaks a rule.

The input, save and field rules are being moved to ShipIsFlown and DjIsRecording in the same spirit, so this file just needs the match.h include. A test should pin three cases. A clock held at 99 in either loop mode passes. A clock that moves in one of them fails. A clock that counts down in a timed mode passes.